There is no way to ask a shared JSON file, such as the desktop or programs file, whether it can be read and has the expected content, or whether it can also be written. Problems only show up on stderr at the moment of use. Callers need a plain message naming the file and the fault, so the problem can be reported early.

Today the shared JSON file class has `Lis` and `Modifie`. Every failure goes through `Signale`, which only writes description, path and problem to `std::cerr` and keeps nothing. So a caller that wants to check a file up front gets a bool or an empty optional, but no words it can show. I will have `Signale` store the last problem in a mutable `erreur` member. It is mutable because all of these methods are const. I also give it an optional trailing `suite`, so the "le fichier est laissé tel quel" tail still reaches stderr but stays out of the stored message.

`Verifie(ecriture)` reuses the existing paths rather than duplicating them. For reading it calls `Lis`. For writing it calls `Modifie` with a modification that accepts the document unchanged, so the file is saved again as it is. That exercises the same folder creation, lock, parse, check and save steps. On failure it returns the path, or "(sans fichier)", followed by `erreur`. Thin wrappers are needed for the desktop and programs files.

A test should pin down three cases: an empty result for a good file, the path and reason for a corrupt or unexpected one, and the absence of the "laissé tel quel" tail in `Erreur()`.